The Oracle DML tests check parsing and the model, but nothing checks that formatting a parsed statement keeps every token. A table reference with PX_GRANULE, PARTITION, SAMPLE/SEED or AS OF clauses, a join with USING or NATURAL, an INSERT … VALUES with a function or record, UPDATE with a multi-column SET, RETURNING … BULK COLLECT INTO, MERGE branches in either order, or CONNECT BY NOCYCLE … FOR UPDATE NOWAIT could lose or reorder tokens when printed, and no test would notice. I want each of these forms to parse, pretty-print and re-scan to the same token stream. A small brace-style cleanup in the alias test is welcome too.

Today the Oracle DML tests check structure. For example, Aliases counts the names and compares the alias text and the AS token, and the Merge model test compares exact formatted output for a few MERGE shapes. What is missing is a broad round-trip check over table references, joins and DML parts. Any node whose token walk or printer skips a child could drop a keyword such as SEED or NOCYCLE, or a parenthesised list, and structural assertions would not catch it. The printer has to visit every token the parser attached.

The test helpers already include grammartest::Verified, which takes a dialect set and a SQL string. From its use here I take it to parse, format and compare the re-scanned tokens; I still need to check that it really compares tokens and not only that parsing succeeds. I prefer it over writing exact expected output for each statement. Exact strings would pin layout choices, such as the CRLF line breaks the Merge test expects, that have nothing to do with whether tokens survive. A token comparison is what the goal needs and stays stable if layout changes. So I add a new test, OracleDmlModel.FormattingKeepsTheTokens, that loops over a plain array of statements with DbVOracle.

The statements should cover the awkward corners. For table references: PX_GRANULE with PARTITION and an alias, SUBPARTITION BY with SAMPLE BLOCK and SEED, SAMPLE with SEED then an alias, AS OF TIMESTAMP, VERSIONS BETWEEN SCN followed by a comma-separated second table, and "t AS x.y". For joins: LEFT OUTER with USING, CROSS, a parenthesised join with an alias followed by NATURAL, and TABLE(f(x)) beside a subquery. For INSERT: a column list, VALUES with a function or a bare record, and a parenthesised subquery with RETURNING INTO. Add UPDATE with an alias and a multi-column SET from a subquery, DELETE with and without FROM (one with BULK COLLECT INTO), MERGE with MATCHED first and with NOT MATCHED first, and a hierarchical query ending in FOR UPDATE OF … NOWAIT. If any of these fails, the fix belongs in the matching node's walk or print code, probably in another file, and I will look there once the test runs.

Separately, in the Aliases test, the single-line "if (c.WithAs) EXPECT_EQ(...) << c.Sql;" becomes a braced block. EXPECT_EQ expands to a macro with its own if/else, so an unbraced if around it can warn about a dangling else. Adding braces keeps the behaviour and clears the warning.